Deleting a record builds its description from the row twice: once for the messages and once, capitalised, for the confirmation question. The header also exposes a separate public helper that only the delete path uses. I want one description per deletion, with the question showing it capitalised, and that helper gone from the interface. The `namedBy` documentation should still say how rows are named.

Right now `DeleteRecord` calls `EntryNamed(kind, list, *row, namedBy)` to get `entry`, and then passes `RowNamed(kind, list, *row, namedBy)` to `ConfirmDelete`. `RowNamed` runs `EntryNamed` again on the same row and upper-cases the first character. So the row's cells are read twice, and the question and the messages come from two separate calls. They only agree because the inputs are identical. `RowNamed` is declared in the header, along with a `zor::ListItem` forward declaration that seems to exist only for it. It also forces the file to close and reopen its anonymous namespace around it. I still need a project-wide search to confirm nothing else calls `RowNamed` before I drop it. I could keep it and give it the string instead of the row, but then it is just a public capitalise function. A small file-local helper that upper-cases the first character of the string is enough. `DeleteRecord` can then confirm with the capitalised `entry` it already holds, and the two anonymous-namespace blocks become one.

The empty case has to stay the same. When the row shows none of the columns, `entry` is empty, the helper leaves it empty, and `ConfirmDelete` asks the plain question without naming a record. The messages keep falling back to `kind`. The header loses the `RowNamed` declaration and the `ListItem` forward declaration. The format description moves into the `namedBy` comment on `DeleteRecord`: column 0 is the row text, others are sub-items, the first is a date, and a blank row continues the row above. A test should check three things. The question names the row as "The visit of …" with a capital first letter. The deletion messages use the lower-case "the visit of …". A row with no shown columns gives the unnamed question.